The Manitoba tax form (MB428) is incomplete and partly wrong. It does not offer the volunteer firefighters' and search and rescue volunteers' amounts, which Manitoba allows just as British Columbia does. It also lacks the small business venture capital (T1256-1), employee share purchase (T1256-2) and mineral exploration (T1241) tax credits. The fitness and children's arts amounts sit under the wrong line numbers. Manitoba filers should get these amounts and credits applied and printed under the correct lines. Each province's printed 428 should show only that province's lines.

Today the volunteer amounts are tied to British Columbia. `creditAmounts` grants `kBcVolunteerAmount` (3,000) on lines 58315 and 58316 only when `r.code == 2` and the federal claim is at least 0.009. The enum names them `L_BcVolunteerFirefighter` and `L_BcSearchRescue`. Manitoba's fitness and arts amounts are numbered 58326 and 58327, but the form uses 58325 and 58326. The Manitoba branch of `Compute` stops at the community enterprise credit on line 75, so the three later non-refundable credits are never subtracted.

Manitoba uses the same line numbers, 58315 and 58316, for the volunteer amounts. So I would rather make these ids province-neutral (`L_VolunteerFirefighter`, `L_SearchRescue`) than add a second pair with identical values. The condition becomes "BC or Manitoba", and the constant loses its Bc prefix. Moving the fitness amount to 58325 and arts to 58326 frees 58326 from its old meaning. `L_BcFarmerFoodDonations` is not itself a printed line number, so it moves to 57034, beside the other internal 5703x ids. That is probably so it cannot collide with a real form line. The three new Manitoba credits get their form line ids (60850, 60860, 60920), fields in `TaxFormEntries`, reads in `ReadTaxFormEntries`, and `reduceBy` calls after community enterprise for lines 77, 79 and 81.

Adding the volunteer lines to the Manitoba table exposes a gap. The shared tax-form lines hold every province's ids, and nothing decides which ones a given province's page prints. A helper, `printedOnTaxForm(province, id)`, answers that. It is province-specific, with Ontario-only surtax and LIFT lines, BC-only caregiver lines, and so on. The credits-form lines and the copy of line 61545 are never printed, and everything else defaults to printed. The rendering code still needs a look to make sure it calls this helper. Data saved under the old ids (58326, 58327, 58979) would now be read as different lines, and that also needs checking.

Tests should cover several cases. A Manitoba filer with federal volunteer claims gets 3,000 on each line, and BC results are unchanged. Fitness and arts are read from 58325 and 58326. Each new Manitoba credit reduces tax in order after line 75. `printedOnTaxForm` returns true for the volunteer lines in provinces 2 and 3 and false elsewhere.